After a game thread ends, whether joined by Wait, ended by Exit, or killed in Start because it never ran, its cThread object still holds the thread's id and starter id. Windows may give that id to a new thread, so a message posted through the object could reach an unrelated thread. An ended thread should leave nothing of itself in the object.

Today each place that finishes with a thread (Start's failure path, Wait, and Exit) clears m_hThread and closes the handle on its own. None of them touches m_nThreadId or m_nStarterId, so anything posting to the id keeps using a number that may already name another thread. I want one private helper that exchanges m_hThread to null. If that exchange wins, it closes the handle and zeroes both ids. That way the close-once guard that Wait and Exit already rely on also covers the ids, and only the caller that actually owns the close clears them. Start's path now goes through the exchange as well, which is harmless there. The header comment on the ids should say they are cleared with the handle.

This also changes what tests can assume. The test support that saved and restored each thread object's id, handle and starter no longer needs those fields. Only m_bShut and m_nInRequest outlive a thread, so the keeper shrinks to those two, and the window set-up uses it. A new test should start a thread that returns at once and end it with Wait, then start another and end it with Exit, and check each time that the handle, thread id and starter id are all cleared.